When a settings file from an earlier version is opened, its old-named settings section is renamed to the present name. Today the renamed section does not stay where it was; it ends up elsewhere in the file, so the sections of a hand-kept file get reordered on upgrade. The renamed section should keep its place and its entries' order. When both the old and the present sections exist, the present one keeps its place and wins any key found in both.

Right now `RenameOldSection` finds the first section named `kOldSettingsSection` and copies each of its keys into `kSettingsSection` through `WriteString`, skipping keys that `ReadRaw` already finds there. It then calls `EraseSection` on the old one. If the present section did not exist yet, `WriteString` has to create it. It probably appends it at the end, which is why the settings move. Editing the `IniFile` in place gives me no way to rename a section where it stands. So I rebuild the file into a new `IniFile`, walking the sections in order with `AppendSection` and `AppendEntry`, and then move it back over `ini`.

There are two cases. If only the old name is there, its section is appended under `kSettingsSection` at the same position, with entries in their order. If both names are there, I skip every old-named section during the walk. Afterwards I merge each old key that the present section lacks, as before, so a key present under both keeps the present value. I also check every section that matches the old name case-insensitively, not just the first one. I still need to look at whether `IniFile` carries anything besides sections and entries, such as comments, that a rebuild would drop.

A test should load a file whose old section sits between others and check that the renamed section keeps that position and its key order. A second test should cover both names present, checking that the present section's position is kept and that only missing keys come over.